Numbers in a request are never pseudonymised today. A protected value that appears as a bare JSON number, such as a number in a tool's input or a number inside a nested JSON text, goes out as it came in. When it is rewritten, it must also stay a valid number. Replacing part of it, or putting a string in its place, would break the JSON a tool receives. I want protected values that stand as numbers to be replaced by numbers: a bare number only as a whole, and numbers inside JSON texts as numbers too.

In the JSON-text branch of the rewrite in Pseudonymiser::Impl, values are currently replaced first inside the encoded runs of string literals, then across the whole text with replaceInWholeJsonText, each value taking the escapes of the literal it replaces. Nothing treats a value that is itself a JSON number specially. Now that the protector also collects numbers in a tool's data as spans of their own, a span can be a bare number. If the automaton rewrote a match inside it, the result might not be a number at all. So when the text is a bare JSON number, I replace it only as a whole, with a numeric writing taken from the vault through withNumberWritings. If that yields nothing, the text stays as it is. That result gives the rewrite, and withNumberWritings counts into state.replacements.

For a larger JSON text, I run the same number pass over either the encoded-run result or the original text, counting into a separate counter. Its output then becomes the source for spellingOfLiteralsIn and the whole-text replacement. I add that count to state.replacements only after repairs_.noteRewrite has run. I suspect noteRewrite, and the earlier "coded vs text" choice, depend on the count of string replacements, but that needs a look. The helpers need their own header. Tests should check three things: a bare number equal to a protected value becomes a number, a number inside a string is left to the string path, and a nested JSON text keeps its numbers numeric.